Rolling back a rename run that was cut short finds each file only by its inode number. On volumes that make up inode numbers per mount, that lookup means nothing after a remount, so files can be missed or mistaken for others. Folders of the run nested inside other renamed folders are reported missing. A run that finished but whose record was not removed gets rolled back anyway. Recovery can also act while another run is working in the same folder. Roll-back should put every file back correctly on all these volumes and in all these cases.

Today `RunRestorer` opens each recorded folder once, compares `st_dev` with the recorded device, and uses `FolderFiles` to look up every candidate name by inode number. A file counts as the run's when the number matches and its birth time is not after the run started. Second names from a cut-short link move are found the same way, by the recorded inode. All of that assumes the volume hands out the same inode number across mounts. The journal now records whether a folder's volume keeps inode numbers, plus size, mtime and btime per file, a volume identity, a parking name per file and a stage line. Recovery has to read all of that.

On stable volumes I keep the inode search, but `Holds` compares the whole recorded `FileIdentity` through `SameFileAndContent`. It copies the recorded device into the current one, because the folder's volume has already been checked. On other volumes an inode match is worthless, so the name order of the run has to decide. A file with a parking name can stand at that name, or else at its new name after "stage 1" and its old name otherwise. Any other file stands at its old or new name. Size and mtime confirm it. Second names are then found by the inode the volume reports now, for a file that has more than one link, which holds within a single mount even where numbers are not kept.

A folder inside another folder of the run cannot be opened until its parent is home. Failing it straight away, as now, would leave it behind for good. So I build all items up front with a per-folder `firstItem_`, then loop in rounds. An open that returns ENOENT means "not yet", every other error fails the folder, and each round that locates something moves things home. Folders never located end with ENOENT. The unreturned list is built once, at the end of `Restore`, not inside `MoveHome`. The device check becomes a volume-identity check when one is recorded, and it fails with `kOtherVolume`. Each located folder is locked without waiting, and EWOULDBLOCK becomes EBUSY, so recovery never works under a live run. The locks are held until recovery ends.

Stage 1 is the awkward case. Parked files may be at their new names, which other files need as old names. I move each of them back to its parking name first, after checking with the relocator that it is still the planned file; if not, the error is `kNotThePlannedFile`. Only when every folder holding parked files is located and no re-park failed do I append "stage 2" through the `StageMarker`, and switch the local stage only if that write succeeded. Until then parked items are held back as stuck for the relocation pass and made pending again afterwards. Occupants must now include stuck items that have a current path, so their parking names count as taken. The relocator also gets `CheckIdentities` so it refuses to move a stranger.

Other changes follow. `RecoverInterruptedRuns` opens the journal read-write so it can append the stage line, and tracks the text size, adding 8 after each successful append. A record marked finished is simply unlinked and its folder synced, with no roll-back. `RollBackRun` takes the marker. Parking names are added to the candidate names explicitly.

Tests should pin down these cases. A swap on a volume that does not keep inode numbers, interrupted before and after "stage 1", comes back by names alone, and "stage 2" is written only once every parked file is parked again. A renamed folder containing renamed files is restored in two rounds. A finished record is deleted without touching files. A folder locked by another holder reports EBUSY. A different volume mounted at the path reports the other-volume error. A file replaced by one with the same name but different size or mtime is not taken.